The toolbar's button layout goes wrong. When it is narrower than its buttons, it decides by itself where each row breaks, using a fixed per-row count from the button width. It should simply let the native toolbar wrap its buttons to the current width, so rows follow the control's real size.

Today ToolBar::Arrange divides Width() by buttonWidth_ to get a per-row count. It walks every button reading TB_GETSTATE, sets TBSTATE_WRAP on each button that ends a row before the last and clears it on every other button, resets the indent with TB_SETINDENT, and only then calls TB_AUTOSIZE. That count assumes every button is exactly buttonWidth_ wide. The code right after it notes that some systems make a button no smaller than its picture and padding, so the real width can differ. Then the forced wraps land in the wrong places, and the per-button state calls are extra work on every arrange.

I'll drop the manual wrap flags and the indent reset and keep only TB_AUTOSIZE, trusting the control's own wrapping to its width. The arranging_ guard and the size check after autosize stay as they are. The old comment about Wine's TB_AUTOSIZE suggests it may behave differently there, so that still needs a look. I'd also check whether TBSTATE_WRAP is set anywhere else, since a stale flag would keep forcing a break. A test should pin down the layout at widths that fit one, several and all buttons per row, and with zero buttons.